The category code list is tied to the add-command window in ways the detail panel cannot see. Lookups from the seek window or the add window must both stand the list beside the add window. The owner should be explicit, not assumed, so editing and reference lookups act the same.

Today DetailPanel calls FillCategoryList() and ResolveCategoryCode(field) with no word on which window the category list belongs to. So CategoryList probably settles that for itself, reaching into specific forms. Both frmAddCmd and frmSeek build a DetailPanel, and the list is meant to sit beside the add window whichever of them opens it. I want the owner passed in. I'll give DetailPanel a CategoryListOwnerLookup, store it as m_listOwner and hand it to FillCategoryList and ResolveCategoryCode at focus-in, on leaving the category field, and in resolveBeforeWriteBack.

The lookup is a function, not a ready value. That way the add window is only referenced, which loads it hidden, when the list is actually needed. frmAddCmd::categoryListOwner returns the add window and its categoryField(). Both panel constructions pass that same static. CategoryList.h has to declare the owner type and lookup, and its functions have to take them; that still needs a look. I'm also moving to the ui/framework headers and MainFields::kNames.

A test should open the list from frmSeek with the add window unloaded. It should check that the add window loads but is not shown, that the list stays disabled for reference use, and that a list loaded only for write-back is unloaded again.